When a batch task runs alone and no thread count is pinned, each task's codecs are handed the full core count. For frame-threaded encoders such as H.264 that is a poor fit: frames wait on their references and cores sit idle. In that case the codec should pick its own thread count. The labels and the tests should reflect this.

Right now CodecThreadsPerTask returns the pinned count if there is one. Otherwise it returns AvailableCores() divided by the number of simultaneous tasks, with a floor of 1, so a lone task gets every core. Left to its own choice, an encoder that threads by frames takes about half as many threads again as the core count. Its frames also stall on the rows of their references, so forcing the core count is worse than letting the codec decide. When simultaneous is 1 or less, I'll return 0 and let each codec make its own choice. When several tasks share the machine, splitting the cores still matters, so that case stays as it is.

Because 0 now has a meaning, the ThreadCount comment in TFFmpegSettings has to say so. ThreadsLabel must print "default (auto)" instead of "default (0)". In the batch test, the {0, 1} case should expect 0, and the pinned and two-task cases keep their current expectations. The outputs should still be whole in every case.